The preview tool has no way to ask for its usage: any call it cannot read prints the usage to stderr and fails, so `vexpreview --help` counts as an error. It should print the usage to stdout and exit successfully. Its two "cannot tell which program" messages also pass a format chosen at runtime, which compiler format checks cannot verify. And unlike the programs it previews, it reports no memory leaks when it ends.

Today main hands every argument list to ReadOptions, and on failure writes s_usage to stderr and exits with an error. I want `vexpreview --help` to be a normal request: usage on stdout, exit 0. I check for it in main before ReadOptions, and only when it is the sole argument (count == 2). That keeps ReadOptions free of a flag that is not really an option. `--help` mixed with other arguments still goes to ReadOptions as before. I also document the form in the header comment. At the end of main I call MemReport(1) before MemDone, so any leaks show on the console the same way they do when the programs themselves end.

In SetSources, PreviewSay gets its format from a ternary and its argument from a second ternary. It works, but the compiler cannot check the format against its argument, and the two ternaries have to be kept in step by hand. I split it into two literal calls: the named-program failure is checked first and reports options.program, and the fallback reports options.script. The reload message elsewhere has the same kind of problem and gets a "%s" format. Tests should pin down four things: `--help` writes usage to stdout and returns 0, an unknown `--program` names the bad value, an unrecognised script asks for `--program`, and a clean run still exits with the same code.